Two flaws in the audio run need fixing. First, editing the settings window while a run is going on can change the rows that run still has to write. A new format or bit rate, or a bit rate that is not a number, should only affect the next Start. The current run should keep writing exactly what was chosen when it began, with no message about the edit. Second, the closing box that lists files written under new names should name each file's input (for example "a.mp3" or "noext"), not the taken output name. Users need to see which source went where.

Probably the run reads the live settings object each time it moves to the next row. A change made in the window mid-run then reaches the rows still waiting. It may even be judged there: a bit rate text like "fast" could cause a refusal or a message halfway through a run that was valid when it started. The closing box has the same kind of slip in what it names. For each renamed output it shows the name the output wanted ("a.wav", and "noext.wav" for an extensionless input) rather than the file it came from. Two inputs that both wanted "a.wav" therefore show up identically, and the user cannot tell them apart.

I want to copy the settings at Start and validate that copy once. The rest of the run then uses only the copy, so the format, the bit rate and the output extension are fixed for its whole length. One alternative is to lock the settings controls while busy. That could be added too, but on its own it leaves the run depending on a shared object anyone can write to. Another is to re-check on every row and stop if something changed, which turns a harmless edit into a failure. Copying once keeps validation at one point, Start, where a refusal makes sense. For the summary, each renamed entry should keep the input path alongside the chosen output name, and the box should print the input's file name.

Edge cases matter here. A change to an invalid value mid-run must not refuse or message during this run, but the next Start must refuse it. The format tab and the bit rate combo are separate fields, so both need covering. The run must end cleanly (not busy) so the next Start really rereads the settings. An input with no extension must appear as just "noext" in the summary.

The test should start a two-row MP3 run and change the settings after the first export. It should check that both exports are "Save2MP3(...,44100,128)" and that no "message:" event appears. It should then start again and check that the first export follows the new settings: WAV as "Save2WAV(...,2,44100,2)", bit rate 320, or a refusal when the text holds no number. If the new run is still busy at the end, it should be cancelled, so that the cases stay independent. The renaming test's expected summary changes to "a.wav as a (2).wav", "a.mp3 as a (3).wav" and "noext as noext (2).wav".